Several benchmark programs each carry their own copy of two helpers. One reads GATEHOLD_BENCH_ROWS to pick the table size, accepting 1 to 9,999,999 and warning otherwise. The other catches library and standard exceptions and turns them into a skipped benchmark with the error message. The copies are word-for-word the same except for the default row count, which is 1,000,000 in the libpq login benchmark and 100,000 in the admin-window one. Keeping them in step by hand is error-prone. Each program should share one definition, keep its own default, and behave exactly as it does today.

In this login benchmark, tableRows() reads GATEHOLD_BENCH_ROWS with strtol. It accepts a value above 0 and at most 9,999,999, prints an "ignored" warning to stderr for anything else, and falls back to 1'000'000. Setup's constructor stores that result in rows_. A file-local template, guarded, runs a benchmark body and catches gatehold::Exception (reporting Message()) or std::exception (reporting what()) through state.SkipWithError. The three login benchmarks, Gatehold, RawLibpq and Paired, all wrap their bodies in it. The admin-window and table benchmarks hold the same guarded text, and the admin one also holds the same env parsing under the name userCount, differing only in its 100'000 default.

The parsing already has a natural home: the shared fill helpers that every benchmark includes, in namespace gatehold::bench. I am adding BenchRows(int defaultRows) there. The default becomes a parameter because it really differs per program. One hard-coded value would change one benchmark's table size. Guarded has a different shape. It is a template over the body type, so it belongs in a small header of its own, Guarded.h, as bench::Guarded, not in the fill code. That keeps the benchmark-library dependency out of the fill helpers. Each benchmark file then includes Guarded.h, calls bench::Guarded, and passes its old default to bench::BenchRows.

Behaviour has to stay byte-for-byte the same. That covers the range check, including the upper bound of 9,999,999 and the rejection of zero and negative values, the wording of the warning, and the order of the catch clauses, so a gatehold::Exception still reports Message() and not the generic text. Probably the getenv, strtol and fprintf includes in this file are no longer needed and could be dropped, but that is worth a check. There is little to test directly. A run with the variable unset, set in range and set out of range should give the same row counts and warning as before, and a thrown library error should still appear as a skipped benchmark.